Every gtest suite that needs the simulated camera copies the same setup: build a config with one account, start the camera, assert it came up, and free it at the end. The benchmarks repeat their own start-or-fail block in the same way. That setup should live in one shared place, so each suite only states which account it wants and a change to camera startup is made once.

Right now VcamNumbers and PtzSync each derive from ::testing::Test. Each one builds its own VcamConfig, pushes one account into it, calls vcam_new with a GError and ASSERT_NE on the result, and in TearDownTestSuite calls vcam_free and resets a static inline Vcam *cam. The only real difference between them is the account: ADMIN with admin rights in one, "operator" without in the other. I want a shared VcamSuite base in its own header that owns cam and the teardown, plus a camera_start(account) helper that does the creation and the assertion. Each suite then shrinks to a one-line SetUpTestSuite. I keep the helper as an explicit call and not a template or constructor argument, so the account stays visible in each suite.

cam has to keep the same name and stay reachable from derived tests. PtzSync's SetUp still needs to run after the suite setup. ASSERT inside the helper only returns from the helper, so the suite setup probably needs a check that startup failures still abort the suite. On the benchmark side the same start-or-fail block becomes gbench_camera_start. The existing number and sync tests should keep passing unchanged.